CommandBar and CommandBars each keep their own key-to-action table. Each also has its own copies of setCaption and setTooltip, with the same ampersand escaping, and its own screen-reader follow call. The duplicated code can drift apart. Both bars should handle button captions, tooltips and accessible-name following in one shared way, with no change in behaviour.

Today CommandBar holds a QHash of key to QAction. In its constructor, each new action gets AccessibleText::follow, and the action is then stored in the hash. Its setCaption doubles every '&' so Qt does not read it as a mnemonic, then sets the text. Its setTooltip sets the tooltip. CommandBars carries the same hash and the same two functions line for line. It calls follow over all its actions at the end of its constructor. The duplicate is the problem, and the escaping rule is easy to change in one copy and forget in the other.

I'll put the key-to-action map and the caption and tooltip logic into one shared ButtonTexts member in both classes. The headers' setCaption and setTooltip then just forward to it. I'm keeping a single followAll call at the end of construction, as CommandBars already does, and not a follow call on each action as it is made. Because of that, CommandBar no longer needs accessibletext.h. The shared class itself still needs writing, and it must keep the '&' doubling and stay safe for unknown keys, which the old value() lookups returned as null.

CommandBars::addLanguageEntry still calls follow by hand for late entries, so I'll check that it is not followed twice. A test should check three things: a caption holding '&' shows as a literal '&'; a setCaption or setTooltip call for an unknown key does nothing; and action(key) still returns the same action as before.